When a MySQL query is cut by its deadline while the caller has stopped reading rows, the statement is not stopped promptly on the server. The server thread sits blocked writing into a full socket, which KILL QUERY does not interrupt, so it lingers until the server's write timeout. The tests also miss this case because they cancel while rows are still flowing. They should cover it, and also show that many statements hitting deadlines at once only affect their own statements. Counting leftover statements must ignore sessions that belong to other databases on the same server.

Today the deadline test for a streaming query reads 1000 rows and then cancels right away. At that moment the server is probably still producing rows and can notice a KILL QUERY. The harder case is a reader that has stopped: the server fills the socket window and blocks in a write. KILL QUERY does not reach a thread blocked like that, so the statement stays in PROCESSLIST until net_write_timeout. The test never reaches that state, so it passes whether or not the real fix is in place.

The fix belongs in the kill path. In `KillState::shutdownSocketLocked` I set SO_LINGER to on with a zero timeout before the shutdown, so the final close sends a reset. A server thread blocked on the write then fails at once. I still shut the socket down for reading and writing, which unblocks a client call stuck reading. The guard on `active`, `closed` and `fd` stays the same, only written as an early return. I could instead rely on a KILL CONNECTION in place of KILL QUERY. But the reset also covers the write that is already blocked, and it adds no extra round trip. In the test I add a 500ms sleep between reading the rows and cancelling, so the server really is blocked writing when the deadline fires.

`runningWith` counts statements from other sessions whose text matches a marker. It looks across the whole server, so another test run or another database on the same instance could inflate the count, for example with its own `SLEEP(5)`. I narrow it with `DB = ?` bound to `g_db->name()`, keeping the exclusion of the admin connection itself.

Killing by socket reset and by query id raises the risk of a misdirected kill under concurrency. A kill aimed at a connection that has already gone back to the pool could cut a neighbour's statement, or a reset could poison a pooled connection. So I add a test with 6 threads running 15 iterations each. When (t + i) % 3 == 0, the iteration runs `SELECT SLEEP(5)` under a 20–50ms deadline and must fail with DeadlineExceeded. That happens in exactly 30 iterations, so I pin `killedOk` to 30. The other iterations run `SELECT ?, SLEEP(0.05)` with a per-thread, per-iteration string. They must get their own string back and a "0" from SLEEP. A "1" there would mean the statement was interrupted, which is how a stray kill would show.

Finally, no `SLEEP(5)` from this database may remain on the server after the threads join. That shows each deadline stops its statement on the server and not just on the client. Any error or wrong value counts into `wrong`, which must stay at zero.